The letter table lists 39 lower-case letters followed by only 26 ASCII capitals, so capital positions do not line up with their lower-case letters. Each capital should sit exactly 39 places after its lower-case letter, so case and letter order match by position.

Today Lettres holds the 39 lower-case French letters, accented ones in their alphabetical places, then the 26 ASCII capitals A–Z. That second block is shorter and in a different order, so a capital's index says nothing about which lower-case letter it matches. I want the second half to be the first half again with only the ASCII letters made capitals, and the accented letters left lower-case where they stand. That gives 78 characters, and index i and i + 39 are the same letter. Code that ranks or folds letters by position can then probably just take the index modulo 39. Building the second half by hand keeps the rule in plain sight. The other choice, a separate capitals table, would split the letter set in two. I also update the comment to give the new count and layout.

The accented characters now occur twice. EstLettre should still accept exactly the same characters, but any lookup that searches Lettres finds the lower-case copy first. Callers that use positions of capitals probably need a look to make sure they expect this layout. A test should check that the length is 78, and that for every i below 39 the character at i + 39 is the ASCII capital of the character at i, or the same byte when it is accented. It should also check that EstLettre gives the same answers as before for letters, capitals, the apostrophe, the hyphen and digits.